While an import has its source database attached, the statement that records how far each record table's keys have been used can end up reading or writing a same-named table in the attached source database instead of the program's own. Key bookkeeping must always reflect the program's own tables, or later inserts can collide or skip keys.

MarkKeysPresentSql builds one statement. It takes coalesce(max(azon), 0) for each record table: customers, vendors, palettes, offers, offer chimneys, chimney parts and discounts. It then does INSERT OR REPLACE into KEY_SEQUENCE, keeping the larger of the stored SEQ and that maximum, but only where the top is above zero. Every table name is unqualified. SQLite resolves an unqualified name by searching temp, main and then attached databases in order. If a same-named table in temp, or in an attached database when the name is missing from main, comes first, the read or write can land in the wrong database. The import source probably has the same record tables and maybe its own KEY_SEQUENCE. During an import the only safe intent is "main", so I qualify everything explicitly.

I am qualifying both sides. That means the SELECT over each record table, the target of the INSERT, and the correlated lookup into KEY_SEQUENCE. Qualifying only one of them would still let the lookup and the write disagree. I still need to check whether other key-allocation statements in this code need the same treatment. A test should attach a database whose same-named tables hold higher azon values. It should run the statement and confirm that main.KEY_SEQUENCE reflects only main's maxima, and that the attached database is untouched.